Several source files in the variables model each define their own private copies of the same resource string IDs, such as the yes/no strings and the direction labels. Those copies can drift apart. The IDs should be declared in one shared place that every file uses. Switch statements should also be indented consistently.

Right now this file declares kStrYes, kStrNo, kStrAct, kStrSet and kStrNarv as constexpr ints in its anonymous namespace. GetDirectionText passes the last three to ResLoadStr. The params file, the param file and the document file each hold their own private lists of string and message IDs, and kStrYes and kStrNo (314, 315) appear in two of them. If one copy is edited and another is not, the files silently load different strings. So I will move the IDs into a shared header, kovarstrings.h, and include it in each of these files. I will not pick one file to export its constants, because none of them is a natural owner.

The values have to stay exactly the same. The header must keep every ID these files use, the kMsg ones included. I should also check whether kStrYes and kStrNo are still used in this file at all. While I'm here I will indent the case labels one level inside GetDirectionText and the other switches. Behaviour does not change, so a test only needs to pin down that GetDirectionText still returns the act, set and narv strings, and "???" for an unknown direction.